Names and chat text from other participants currently reach the meeting title, tiles, member rows, chat lines and toasts whole and unisolated. An extremely long name can stretch these surfaces, and a name holding a right-to-left override can reorder our own text that follows it, such as the meeting number in the title. Names should be cut to a sane length and kept from reordering our parts, while still being shown literally as plain text. The hostile-text tests should expect the shortened name.

The hostile-text test currently checks that every name appears on a tile exactly as written, and that the meeting title label reads longName followed by "(123-456-789)". Once names are cut to a name length limit where they enter the UI, those expectations stop holding for the very long test name. So the test has to compare against DataText::bounded(n, DataText::kNameLength), both for the tile names and for the title. That keeps the point of the test, which is that text is shown literally, never changed, only cut, and that the label format stays Qt::PlainText. It also keeps the check that the window's minimumSizeHint width stays under 2000.

I use the same bounded helper in the test rather than hard-coding a truncated string, so the expectation follows the limit if it changes. I also add a short comment saying the cut is deliberate, since no real name is that long. I still need to check how the title composes the name: it should be bounded but not isolated, or the exact-equality check here would fail. The direction behaviour itself gets its own test.